Loading the dashboard or a provider's summary blocks the UI thread. Today the API client is built from a key read synchronously from the system keyring, and after publishing, the dashboard cache file is written synchronously too. A slow or prompting keyring, or a slow disk, freezes the window during every sync. Both should happen off the main thread, so the app stays responsive while the keyring and disk are slow. A load that is superseded while its key is being read, by a newer load or by removal of the key, must not publish stale results.

Right now syncDisplay and loadProviderSummary call makeAPIClient directly, and that call reads the API key from the keyring on the main thread. publishDashboard calls cacheStore_.save(snapshot_) inside a try/catch that swallows every failure, also on the main thread. The keyring reads in the rest of AppState (readSecret, the config pass, refresh) are moving onto BackgroundWork::runBlocking, so makeAPIClient has to become a QCoro::Task<ClientOrUnavailable>, and these two callers have to await it.

Awaiting creates a suspension point, and that is where the hazards are. The AppState can be destroyed while the read runs, so I check the QPointer self after resuming in both places. In syncDisplay a newer load may have started meanwhile, or the key may have been removed, and either advances displayGeneration_. So I compare against the generation captured before the await and return without touching state when they differ. That keeps a stale result from winning and fits the generation checks that already gate publishing. In loadProviderSummary, an unavailable client and a dead self both return nullopt. The summary's own generation is probably checked later in the existing code, but that needs a look. I keep the awaited task in a named local before co_await to make its lifetime explicit.

For the cache I hand the snapshot to cacheStore_.saveLater, which writes on the file writer's thread. The failure tolerance moves there: the figures are already on screen, so a failed write only matters for the next launch. Tests should show that a sync superseded during the key read publishes nothing, that destroying the state mid-read does not crash, and that publishing no longer waits on the file write.